When marking folder contents on an exFAT volume, every listed folder is currently located by walking its listing with a directory parser. This happens even for folders whose listing fits in a single cluster, where the location is already known from the start cluster alone. Those walks cost reads and can fail with a logged error, leaving such folders with no range. Single-cluster folders should be located directly, so their range is always recorded.

In markFolderContents, for each folder candidate I clear the ranges vector and create a TExFATDirectoryParser at c.cluster, honouring noFatChain and dataLength. I point its walkedRanges at the vector and call parse, and any exception is caught and logged as "could not be walked". If no range results, the fallback looks up an entry sequence at the cluster's disk offset. For a listing whose dataLength is positive and no greater than the volume's clustersize, the listing occupies exactly the start cluster. The FAT chain and the noFatChain flag do not matter then, and parsing adds nothing but reads and chances to throw. So I read clustersize from v->superBlock once, before the loop. When 0 < dataLength ≤ clusterSize, I push the single range from clusterDiskOffset(c.cluster) to that offset plus clusterSize, and use the parser only otherwise.

I keep the full cluster as the range rather than trimming it to dataLength. The comments say a run can go past the listing's end, and elsewhere a whole cluster is treated as the listing. A dataLength of zero still goes to the parser, since its meaning is unclear. A test should check that a one-cluster folder gets exactly its cluster's range without the parser running. It should also check that a listing one byte longer than a cluster still walks the chain.